The G-sensor event finder assumes every camera stores lateral on X, longitudinal on Y and vertical on Z, all pointing the same way. A camera built or mounted differently reports braking as cornering, or nothing at all. A short, hard horizontal knock or collision is not reported because it is too brief to count as a manoeuvre. An upward jolt can never reach the default bump threshold, because the stored values stop at +127. I want impacts reported with their own threshold, IMPACT_G. I want the axis mapping settable in the [Events] section of Zel.ini with LATERAL_AXIS, LONGITUDINAL_AXIS, VERTICAL_AXIS and the matching _SIGN keys. And I want a jolt that pins the sensor at its limit to count.

Right now the finder builds one array of deviations per stored axis, each taken from that axis's median. Every AxisRule names a raw axis index, a sign and a sustained flag, so each kind is tied to a fixed stored axis: braking and acceleration to Y, cornering to X, bumps to Z. Braking, acceleration and cornering must hold for the sustained duration. A horizontal spike shorter than that is simply dropped, and only Z has a rule that fires on a short jolt.

The bump problem is arithmetic. At rest Z sits near +90 raw units, one g. The stored value is a signed byte, so the most it can show upwards is 37 units, about 0.41 g, and the 0.50 default can never be met. Asking users to lower BUMP_G is the wrong fix, because the limit depends on each recording's median. Instead I compute, per direction, how far the stored values can reach from the median on each side. A side's limit becomes the smaller of the rule's limit and that reach. If a side can show less than a small floor, kMinReachG at 0.1 g, I don't judge it, since every sample there would pass a threshold fitted that low.

For the axes, I could hardcode per-model layouts, but the mounting varies too. So I describe each car direction by a stored axis and a sign, with defaults equal to today's layout. I apply the sign when I build the trace, so the rules stay in car terms. When the sign flips, the up and down reaches swap too. FindGForceEvents takes the mapping and defaults to the built-in one, so existing callers keep their behaviour. Reading the ini has to reject settings that make no sense: two directions on one stored axis, an axis letter that isn't X, Y or Z, and a sign other than 1 or -1. In each of those cases the defaults stay. Keys and values should be case-insensitive, as they already are for the thresholds.

Impacts need a third duration class besides sustained and either, namely short. A run past the impact limit that lasts the sustained duration or longer belongs to a manoeuvre, not an impact. Its peak must not be reported twice. The part I must watch is how runs are joined. Two jolts 0.4 s apart must stay two impacts and must not fuse into a 0.5 s run that then reads as braking. Probably only sustained rules should bridge gaps, and I still need to check how the existing pause handling does that.

Other changes come with this. The header documentation moves to car directions, and the kind enum gains Impact along with its name. The thresholds gain impactG at 0.80, read from IMPACT_G with the same validation. The events command reads the axes from the same ini, passes them on, and prints impactG in its JSON thresholds. The player's call site probably needs the axes too, and I still need to check that.

The tests should pin these cases down. A 0.1 s sideways -1 g jolt is one Impact at -1.0 g. Two jolts stay two impacts. A braking that peaks at -85 units is one HarshBraking with no impact. A Z spike to 127 is a Bump at 37/90 g. The ini parsing needs a table of good and bad rows for both the axes and IMPACT_G, including an empty IMPACT_G. One payload should read as braking under a turned mapping and as cornering under the default one.